The Pick Install Destination screen titles itself with the release folder's internal id (for example "demo_10_local") where it should show the product name the user knows, such as "Nimbrel 10 Demo". Its disk space report also formats sizes crudely: small amounts round to "0 MB" or "1 MB", and the GB and MB units and the decimal point ignore the current language. The title should name the product, and sizes should read sensibly at every scale and follow the language's units and decimal mark, consistently with the web update screens.

Right now any_pick_install::go fills the title by substituting sim_info.release_dir, a folder id, into "Pick Install Destination for %1:install%.". The step already has msgs.default_name, which is probably the product's display name, so I substitute that instead. A test should set release_dir to something like "demo_10_local" and check that the title reads "Pick Install Destination for Nimbrel 10 Demo.".

The file-local size_text in disk_space_report prints "%.1f GB" above 1,000,000 KB and otherwise "%.0f MB" through snprintf. So 1000 KB shows as "1 MB", anything under 500 KB shows as "0 MB", and neither the unit nor the decimal mark is ever translated. The web update step has its own copy of the same logic, update_download_size_text. I don't want to patch two copies. I'm moving size formatting into the shared text helpers next to rate_str and get_time_str_one_unit as size_str, and both callers will use it. Nothing else needs to keep a private version.

size_str keeps the GB cut-off above 1,000,000 KB. It shows whole megabytes from 9999.5 KB, one decimal from 999.5 KB, and whole kilobytes below that. Negative values and NaN are clamped to 0, and huge values are capped so llround stays in range. The decimal comes from a translatable "%1:whole%.%2:tenths%" pattern, so languages that write a comma can supply one. The existing disk report expectations change to match, so "1 MB" becomes "1.0 MB" and "5 MB" becomes "5.0 MB". New unit tests should cover each boundary, the clamping, and a translated "2,5 Mo".